The help button only looks for help.doc right next to the executable. When the app is installed the usual Linux way, with the binary in a bin directory and data under share, the help document is never found and users get the "not found, download it" message. The button should find help wherever the app is installed.

Right now helpinfoClick builds applicationDirPath() plus "/help.doc", checks it with QFileInfo::isFile, and either opens it through services_.openExternally or shows the Chinese "not found" message. That assumption only holds for a portable layout where the executable and the document sit together. In an installed layout, such as a package or a Flatpak-style bundle (the application now sets a reverse-DNS desktop file name, which hints at that), the binary lives in bin and data probably goes somewhere under share. I want the lookup to become a small pure helper in app/install_paths that takes the application directory and returns the first help file that exists, or an empty string if none does. That beats adding more inline checks to the slot, because it keeps MainWindow ignorant of layouts and lets other data lookups reuse the same helper.

The slot then only tests whether the result is empty, and QFileInfo is no longer needed in this file. The fallback message stays as it is. I still need to check the install rules, so they actually put help.doc where the helper looks. A test should pin down several cases: the file beside the executable is preferred, the installed share location is found when nothing is beside the executable, directories named help.doc are rejected, and the result is empty when no candidate exists.